Today an archive can hold two entries that Windows treats as one file, such as names differing only in letter case or separator, or a file and a folder with the same name. Neither entry could be installed or undone cleanly. Such archives should be refused with a clear message before anything is written.

CheckAllEntries already walks every entry before anything is written. For each entry it turns the name into the code page, refuses unsafe names and unsupported entries with ShowError, and stops at the stated count unless the count is open-ended (0xFFFF). It never compares one entry's name with another's, so "a.txt" and "A.TXT", or "x/a" and "X\A", both get through. The inspector_ hook, where one is set, should also see each entry during this same pass. I will call it after the name checks and stop if it returns false.

I am putting the collision check in this pass, after the existing name checks. That way a clash is found before anything is extracted, just like the other refusals. One TEntryNameSet per archive folds each name to its Windows key. Add fails on a collision and hands back the earlier name, and the message kSameName shows "earlier / name". Folder entries and folder parts of other names must be allowed to repeat. A file and a folder with one name must collide whichever comes first. Tests should cover case, separator, and doubled-slash clashes, and check that nothing is opened except the package.